The shared-run memory shares less than it could. When a refill places a plus-template element only in part, because its count is above the limit, the run learns only that the count is large enough. The memory still keys on the exact count, so runs that would behave alike simulate again. The key must reflect only what a run actually read. Templates longer than the tracked range must still give results identical to RunGenSimulation, bit for bit, whatever they cost.

Today Refill's `place` lambda marks an element in the 64-bit `plusPlaced` as read whole. It does this before the count is clamped to `limit`, and also in the terraform branch, where the count is overwritten with 1. KeyOf then appends the full item for every placed bit below 64. Two runs whose element counts both exceed the part placed therefore get different keys, although nothing they do can differ until they read more. There is a second problem. Placed elements past the 64th fall to the kind-only branch of KeyOf, so their counts never reach the key at all. I want the whole run to fall back to RunGenSimulation there instead.

I'll separate three states per element: placed whole, placed in part (with the largest part seen), and placed without its count being read (part 0). The key carries the placed and whole masks, so the layout is unambiguous. It carries the full item only for whole elements. For partial ones it carries the item with the count replaced by the negated largest part, so that it cannot collide with a real count. A refill can now read more without changing `plusSeen` or `plusPlaced`, for instance with a larger part or a first whole placement. So the check in Run needs a counter of readings instead of comparing seen and placed. I'll bump it in NotePlaced whenever the knowledge grows. Per-element parts need fixed storage, so I cap the tracked elements at a small constant. Run then goes straight to RunGenSimulation when `plusCount` exceeds that cap.

Tests should pin down several things. Templates that differ only in a count above the placed part should share, with results equal to RunGenSimulation. A partial placement followed later by a whole one must take a new key. Terraform elements must not key on their count. A template longer than the cap must match RunGenSimulation exactly.